When a download to a file fails, the error always says the file cannot be created, even when the file opened fine and writing failed, for example on a full disk. Download failures should be worded the same way as export and settings save failures and name the system's reason.

UrlDownload has three failure points: opening the AtomicFile, writing each chunk in readAvailable, and committing in replyFinished. At all three it calls cannotCreateFileMessage(path, failure->reason). It keeps only the reason and drops the rest of the failure, so a write error reads as a create error. Export::writeFile has its own check: it looks at failure->stage and shows a bare "Stream write error" with no reason. The same kind of failure therefore produces different text depending on where it happens.

I could copy Export's stage check into UrlDownload, but then there would be two copies to keep in step. A better fix is one shared FileIO::failureMessage(path, failure) that takes the whole failure and picks the wording from the stage. Export and UrlDownload both call it. cannotCreateFileMessage stays, because UpdateCheck::checkTarget still uses it for replaceRefusal. I still need to check how commit-stage failures, which are probably rename failures, are worded. The tests should pin down that a full disk during a download gives "Stream write error" followed by the ENOSPC reason, and that an unwritable target still gives the cannot-create message.